Saving a window capture as a JPEG asks where to save it, asks before replacing an existing file, and then reports that the capture was written. Those two message boxes should be titled with the title of the window being captured rather than the program's name, so it is clear which window they concern. The replace question should also give the full path of the file it would replace on its own line at the end. Replacing an existing file must still leave a valid, loadable JPEG at that path.

`CaptureWindowToJpeg` takes the window, a base name ("map"), the region to grab, the `LanguageTexts` and a starting directory. It opens a file dialog, asks Yes/No when the chosen file already exists, and finishes with an Ok notice. The caption of those boxes probably comes from a shared program-wide title. I will check that, and check how the question's text is built. Someone capturing several windows should see which one a prompt belongs to, so the caption should be `window->windowTitle()`. The question's text should end with a newline followed by the full target path.

I pass the captured window's own title through to the message boxes instead of adding a separate caption parameter. The function already holds the window, and a separate parameter would let callers pass a caption that does not match the window. I still need to decide what happens when the window has no title. Falling back to the program's caption seems reasonable, but I will read the callers before choosing. Any other callers that depend on the old caption will need a look.

The test gives a plain `QWidget` the title "Trevalo" and writes some bytes to map.jpg beforehand so that the replace question appears. It answers the dialogs with nested `test::OnNextModal` handlers. The file dialog gets `selectFile` and then `accept()` through `QDialog`, which is what its Save button does. The question box gets Yes and the notice gets Ok. The test requires the function to return true, both captions to equal the window title, and the question text to end with "\n" plus the target path. Finally, `Image::LoadJpeg` must read the result, which proves the stale bytes were replaced by a real JPEG.